When a lazily loaded file fails partway through reading, the error only says "cannot read the file". It gives no reason, so a user cannot tell whether the cause is an I/O fault, a permission problem or something else. The errors for files that fail to open are gaining the system's reason. Read failures should carry it too, placed after the existing text. Where the system gives no reason, the error should stay as it is today.

Today `read_error` builds an `ER_END_OF_INPUT` error for func "load", positioned at the cell's file and line, with the single string "cannot read the file". Its two callers are the byte-chunk realiser `tq_delay_load`, when `read_some` returns a negative count, and the text realiser `tq_delay_load_text`, when `next_char` returns a negative result. The cause is already known at those points, since `errno` holds it, but it is thrown away. I will give `read_error` an `err` argument and append `std::strerror(err)` as a second string when `err > 0`. Otherwise I pass a null entry so the list ends as before. This matches how the open errors (`load_open_error`, `cannot_open`) are being extended, so the list shape is text first, then cause. The error code, func name and position stay unchanged.

The main hazard is ordering. Making strings can trigger a collection, and a collection may change `errno`. So `errno` must be captured before any allocation. Passing it as the argument at the failure site does that. Inside `read_error` I take the `strerror` text before calling `n_get_string` or `get_error`. The `err > 0` guard covers a zero errno. I still need to check that every negative return from `next_char` really comes from a failed system read and sets `errno`. If one is a decoding failure, it would pick up a stale cause. A test should make the read fail, for example by loading a directory if the open succeeds, and check that the error list holds the text followed by the system message.